Each take node container keeps a list of attributes attached while its default take waits to be made. That list nearly always holds none or one entry, yet the first entry costs a separate heap allocation. Containers are numerous, so the single-entry case should need no allocation. Attach order, removal of a forgotten attribute, copying and the replay when the default take is filled must all behave as they do now.

Today mDeferredAttributes is a std::vector<HdlKObject>. DeferAttachedTakeCurves push_backs a weak handle while mTakeContentPending is set and there is exactly one take node. FillDefaultTake swaps the vector out and calls SetTakeCurvesFromProperties on every attribute that is still alive. DeleteTakeNodes clears it. Because the vector allocates on its first push_back, the common one-attribute case pays for a heap block. I want a small list type that holds the first handle inline, with a count and a lazily made std::unique_ptr<std::vector> for any further handles. A plain reserve or a small-buffer vector template would also work, but a tiny dedicated class keeps the header light and spells out the order rules.

The edge cases are these. Removing the first entry when more exist must promote mRest's front so order holds. Remove returns false for an absent handle or an empty list. Copy assignment must deep-copy mRest, guard against self-assignment, and drop the rest when the source has none. Take returns the entries in order and leaves the list empty. The .cpp needs <algorithm> for std::find, which still needs a look. ForgetDeferredTakeCurves probably has to switch to Remove as well. Tests should cover three adds then Take order, removing the first, middle and absent handles, copy independence, and emptiness after Take and Clear.